The load type (Append, Replace or Update) is passed around as free-form text. The database writer, the SQL writer and the SQL creator each compare strings to decide how to load. A misspelled or translated value, such as an edited or localised combo-box entry, can slip through unnoticed. I want the load type to be one fixed set of choices that the compiler checks everywhere, with Append as the default.

Today TDBWriter keeps LoadType as a std::string. SetLoadType takes it by value and moves it in, and an unset writer has an empty string. It is not clear what the writer does with an empty string, and that needs a look. Any check against "Replace" or "Update" depends on exact spelling. Meanwhile the UI puts translated tr() labels into the combo box, so the text can differ from what the engine expects. I am switching the member and its setter to the shared TLoadType enum from engine/LoadType.h and defaulting it to TLoadType::Append. That removes the empty state without adding a separate "unset" value. An enum is cheap to copy, so the move goes away.

Whatever in this writer's code branches on LoadType has to become enum comparisons. TSqlWriter and TSqlCreator get the same treatment, and callers such as the preview dialog need to map the combo selection to the enum. Tests should check that a default-constructed writer behaves as Append, and that Replace and Update still choose the right statements.